"Sprawdź dane" gives no warning about catalogue fields the program reads as numbers but cannot convert. A compressor coefficient, an envelope point, a unit's range or count, a suction temperature, superheat or subcooling, or a record identifier can hold text that is not a number. Some of these can also be empty where the calculation still needs a value. The check passes anyway, and the fault only shows up later as a wrong result or a failed "Dodaj wolny wiersz". The check should list every such field for compressors, condensers, units and frames. Each entry should name the table, the row and the model or name, the field as the editor captions it, and the offending text. It should also say whether the field fails to convert or is empty where a number is needed.

Right now checkData only looks at figures: COP bounds (kLowestCop, kHighestCop) and condenser capacities derived from two points. Every line it emits points at an EditorGrid and a row index. It never asks whether a stored text can be read as a number at all. So a catalogue with "12,5x" in a mass field or an empty subcooling passes the check and only misbehaves once the calculation or the editor reads it.

The record editor forms already describe every field with its group, label, column and accessor. So I don't want a second hand-written list of numeric fields per record type. I'll give each FieldRow a FieldNumber marking: None for text, Optional for a number that may be empty, and Required for one the calculation needs while the row is shown. The editor form definitions then carry that marking: coefficients, envelope points and mass are Optional, while suction temperature, superheat and subcooling are Required. A generic template, unconvertedNumbers, can then walk any table with its form. It reports a non-empty text that parseNumber rejects, or an empty Required field when rowShown says the suction switch displays that row. Empty Optional fields stay silent because they mean "not given". parseNumber is the right test since it accepts both "," and ".", the same texts the calculation reads.

Two things fall outside the form. First, the identifier isn't an editor row, but "Dodaj wolny wiersz" parses it as a whole number. So where the record has an id member, which I detect with a requires-expression, I check parseInteger and treat empty as a finding too. Second, the compressor editor shows only kEnvelopeEditorPoints (8) points per envelope, yet Envelope holds pointCount points and the envelope reads all of them. For CompressorRecord I therefore loop the remaining points of each envelope over both "to" and "tk", and report non-empty texts that don't parse. Those points have no form row, so I build the field name by hand in the same "Koperta pracy N: col P" style fieldName uses.

For naming, shownName overloads give the model for compressors and condensers and the name for units and frames. The row prefix becomes "Sprężarki: wiersz i (…)", with the name quoted through quotedText(toUtf8(...)) and left out when empty. The suction rows have neither label nor column, so numberName falls back to the group plus the caption of the radio button that reveals them. Subcooling has no switch and only gets its group name. Messages differ for a bad text, which quotes the text with "nie jest liczbą" or "nie jest liczbą całkowitą" for the id, and for an empty but needed field. Each line carries the grid and the 1-based row so the existing jump-to-row behaviour works.

Edge cases: a Required suction row that is hidden by the current mode must not be flagged when empty. The envelope-tail loop must start exactly at index 8 so points already covered by form rows aren't reported twice. The table loop runs from 1 to count(), matching the 1-based indexing the other checks use. I need the extra includes: type_traits for is_same_v, utility for pair, the field-map header, and untrusted_text for quotedText. All four tables are appended after the existing checks.

Tests should cover several cases. A compressor with a bad coefficient gets one line naming group and label. An empty superheat is flagged only in superheat mode. An empty Optional field gives nothing. A bad point 9 or 10 is caught, while point 3 is reported once, through the form. A non-integer or empty id gives the integer message. A unit or frame row shows its name. Both "1,5" and "1.5" pass.